The viewer's thumbnail decoding reads JPEGs only through the general image reader. That is slower than the libjpeg decoder the browser page already has. Thumbnails of JPEG files should be decoded through that faster path, at a reduced scale where possible, and still look the same as before.

The JPEG decoder lives in browser::page. The thumbnail code under viewer needs it, so the decoder moves into the viewer namespace and the viewer include path. Every user then has to follow: PictureFiles, the fuzzer, and this test file. In this test file that means switching the include to viewer/JpegDecoder.h and bringing viewer::decodeJpeg and viewer::JpegDecoded into scope in the test that calls them. The call sites keep the two-argument form. The new atLeast parameter has a default, so the existing tests and the fuzzer still compile and keep the full-size decode.

Moving the header rather than copying it keeps a single decoder. It also keeps a single fuzz target over it. The thumbnail path adds a scaled decode in eighths, and that path probably wants its own test. The test should check that the chosen scale is the smallest one whose rounded-up sides still cover the target. It should also check that a picture the decoder passes or cannot decode falls back to the reader.